When a place's version is not known, the control sheet should say "not known" in the same marked value cell it uses for other missing values. Readers, and programs that read the HTML back, can then tell an unknown version apart from a real one.

The test gapsAreNotKnown builds a sheet with gaps in it. One is the OCD mode of KX-R 0, which is missing. Another is Track module 9, whose presence is not known. The test then counts the HTML cells of class "value unknown" that read "not known", and today it expects exactly one, for the OCD mode that did not arrive. The version of the place, which is also not known in this sheet, is not reported through that cell. I want it to be, so that every unknown value looks the same and can be found the same way. The change to the sheet output itself is elsewhere and still needs a look.

Because the test counts exact matches, it has to expect two such cells now. I add a comment naming both sources, so the number is not a mystery. The other checks stay as they are: one "reported 6, out of range" cell, the "the value did not arrive" cell, and the Track module 9 row. They pin down that the new cell adds to the unknowns and does not replace or disturb them.